The ticket preview window and `tklcli preview` show the same ticket differently. The window labels the codes "-- start:" and "-- stop:", leaves an empty code blank although a download sends it as a CR, and writes control characters raw, so a tab or line feed inside a ticket line shifts the text and moves the highlighted field off its cells. Both views should show identical text: codes decoded in "<start: …>" and "<stop: …>" lines, an empty code shown as CR, and control characters written as "[n]". Field highlights must still cover exactly the field's cells.

Right now renderTicket decodes StartCode and StopCode as they are, so an empty code comes out empty. PreviewCommand works around this. When it loads a network it replaces an empty code with a lone CR before rendering, and it then prints the start line, the ticket lines and the stop line itself, passing each through CommandSupport::printable. The preview window formats its text separately, with "-- start:" headers and no escaping. Its field marks are computed from the raw columns. If a control character earlier in the line is shown expanded, the marks no longer land on the field.

I want a single place that produces the readable ticket. The CR rule belongs in renderTicket: it should pass each code through PortVariables::codeOrCr, so RenderedTicket's codes are what the device actually holds, and the command no longer patches the layout. Next to it I add a function that builds the shown lines, with optional code lines and control characters (below 0x20, 0x7F, and 0x80 to 0x9F) escaped as "[code]". The same function reports, for every field, which shown line it is on and the start and length of its cells in the shown text. Adjusting the window's mark positions on its own would also work, but the command and the window would keep drifting apart. So both callers use this output. The window highlights from the reported spans instead of from raw columns.

To map positions I record where each source character begins in the escaped line, plus one entry for the end. A field spans from max(column,1)-1 to column-1+chars. I skip it if its line is out of range, if it has no cells, or if the end goes past the map. With codes shown, every field line moves down by one. The escaped start and stop codes have to read the same way the old command output did.

The tests should cover three things. A code line decodes "[27]E" to "ESC E", and an empty stop code shows as "CR". Control characters before a field push it to the right, and one after a field stays after it. In each case the reported span must cut out exactly " 12". The window tests should check that the single mark covers `chars` characters and contains no "[". I also want to pin that -0.5 formats as "-0.50".